The health-monitor tests check that a new acquisition judges the first sensor identification again, but that check sits at the end of the test about sensor events following identifications and losses. There it tests nothing that test is about. It should live where restarting an acquisition already matters, so each test covers one behaviour and reads clearly.

Today SensorEventsFollowTheIdentificationsAndLosses ends by calling m_monitor.Started(kWindow, At(8)) and expecting a kStatusPortFailed report for kQS100 to yield a single SensorNotReady alert. That follows a table-driven loop over identification and loss steps, so the restart check is tacked on and unrelated. The later test, AReadySensorMissingFromTheStoredRecordsIsLostUntilItMeasuresAgain, already restarts the acquisition with Started(kWindow, At(13)). It then reports kQS100 ready and expects kQS300 with kStatusNoReply to give SensorNotReady. That is an identification judged afresh after a restart, so it already covers what the removed check asserted.

I drop the trailing block from the first test. I widen the comment before the restart in the second test so it says both things the block checks: a new acquisition judges the first identification again, and a sensor never identified in it is not expected in the records. No production code changes. The second test's existing assertions pin the behaviour, so I add no new expectation.